When a host escape calls into the API and that call fails for lack of memory, the escape has no way to report it as such. It can only fail by name or return non-zero, and a bare non-zero becomes EscapeFailed. The result is that real out-of-memory conditions are hidden behind a generic escape failure. An escape should be able to return that call's status, so the run fails as OutOfMemory and hosts can tell the two apart.

Today the binding calls the host escape function and treats zero as success. If pending_error holds a name, it fails the run under that name. Any other non-zero value becomes Traits::escape_failed. zandle_escape_fail always returns a bare 1, and the header documents only "0 or the value of zandle_escape_fail()". So when an escape calls something like zandle_escape_result and gets ZANDLE_OUT_OF_MEMORY, returning that status still produces EscapeFailed. The cause is lost.

I will keep the function's return value and check the named error first, so a name set through zandle_escape_fail still wins. After that, a result equal to ZANDLE_OUT_OF_MEMORY maps to a new Traits::out_of_memory, which I add to both VmTraits and ZndvmTraits. Everything else stays EscapeFailed. zandle_escape_fail should return ZANDLE_FAILED instead of the literal 1, and the header should say that, so it cannot collide with the out-of-memory status. That collision depends on ZANDLE_FAILED's value, which I still need to confirm differs from ZANDLE_OUT_OF_MEMORY. The header comments for zandle_escape_fn and zandle_escape_fail need updating to match. Tests should cover four cases for each machine kind: an escape returning ZANDLE_OUT_OF_MEMORY reports OutOfMemory; a named fail still reports its name; an arbitrary non-zero value gives EscapeFailed; and an invalid name gives EscapeFailed.